Which window opens for a result element is decided in the application object, not in the window families. It keeps its own list of result-window templates and separate open functions for RPM tables, switchable-axis tables and multi-vector functions, each with its own type and class checks. Adding or changing a data window means editing the application as well as the window code, and the two can disagree. Each data window should declare which elements it shows, and opening an element should pick the first window that accepts it. The alternate-data-views option should continue to route RPM tables to the switchable-axis window.

Today each entry in DataViewEntries carries only a template id, an opener and an isOpen finder. InstallDataViewOpeners passes opener and finder to CTALVOApp::SetTemplateWindows by template id. The templates themselves are created in RegisterDocTemplates from a fixed table that lists the result documents (CTALDataDoc, CRMVDataDoc, CSwAxisTableDoc, CHSEADataTableDoc) next to the program's own documents. The choice of template for an element lives in OpenRpmSelDataView, OpenSwAxisView and OpenRMVView, which is why the application still includes ExpData, ZuRpmSelFunc and ZuRpmMultiVecFunc.

That split is the problem. The knowledge of which element belongs to which window is spread between the window module and the application. I want each entry to carry three things: its document class, a takes predicate over a const CMElement, and its opener and finder. Installation then hands the whole record to the application as a result window. OpenDataView walks the registered windows in order and gives the element to the first one whose takes accepts it. I considered extending SetTemplateWindows with a predicate, but that leaves the template table and the dedicated open functions in place. A single record per window lets the application drop all three open functions, the result entries of its template table, and the element headers.

Because the windows are asked in order, the order of the entries now matters, and the header comment must say so. TALData takes CZuRpmFunc. RMV takes the channel-levels, SPL-comparison and vibration-comparison type codes, but never a CExpData channel, probably because a channel can carry such a code. The switchable-axis entry must come before the plain table. When GetRegOptionByStringId(IDS_OPT_ALT_DATA_VIEWS) is 1, it takes CZuRpmSelFunc elements except order data, power contribution and dominant path. The plain HSEA table comes last as the catch-all. It takes channels, order data, the two contributions when the option is on, and anything that is a CZuTableData. I still need to confirm that with the option off, ordinary RPM tables and the contributions reach the plain table through that class check, as they did before.

Registration timing is an edge case. InstallDataViewOpeners may run before or after RegisterDocTemplates. The application therefore keeps the result windows in a list. RegisterDocTemplates builds a template for each stored window. Registering when templates already exist finds or creates the template by id at once. Registering the same id again replaces the earlier record in its place, so order survives a reinstall. RemoveDataViewOpeners re-registers each entry with the same takes but an empty opener and finder. I need to check that OpenDataView treats an empty opener as "not opened" and does not fall through oddly or call an empty function.

Other places must follow. The CTALVOApp header loses the three open functions, and every caller of them needs to move to OpenDataView; I still have to search for those callers. The window module needs ElementType, StringIds and ZuRegOptions for the type codes and the option lookup. IsChannel and AltDataViews stay local helpers.

A test should pin down the routing. A CZuRpmSelFunc should open the switchable-axis window with the option set and the plain table without it. Order data should always go to the plain table. Power contribution and dominant path should go to the plain table with the option set. A channel should never open the RMV window, even when it carries one of the RMV type codes. The test should also cover installing before and after template registration, reinstalling without reordering, and removal leaving no window opened.